The program has no way to run the simulated unit unattended for a long stretch and check that it holds up. I want a headless soak on the simulated unit that runs for a chosen number of virtual seconds. A seed it prints should replay the same run, so a failure found overnight can be reproduced. It must run without a display.

The Options struct today holds only the simulate, tour, screenshot, startup-time, remote and help settings, so there is nowhere to carry a soak's length or seed. I am adding two optionals: soak_seconds as a double and soak_seed as a std::uint64_t, which is why cstdint comes in. I use optionals rather than sentinel values because 0 is a valid seed, and "no soak" should not be mixed up with any real length. The comments on the existing members get re-aligned to match the new ones, and their meaning does not change.

The parser has to fill these in, reject bad input, and refuse soak options without --simulate. It also refuses a seed given without a length. The seed must cover the whole unsigned 64-bit range. main then starts the soak before it checks for a display. Tests should cover a maximal seed, zero, negative, infinite and trailing-junk lengths, a missing value, a seed given alone, and --soak without --simulate along with the exact error for that case.